In the emitter properties dialog, pressing N or F normally makes the graph for the selected property ask for a value or a frame. That shortcut should give way while a label is being typed. It already does for the dialog's own property tree, but not while renaming a shape on the Change Shape page. There, typing a name that contains N or F pops up the value or frame prompt, and the letter never reaches the name. Renaming a shape should accept N and F as ordinary text, even when a graph property is selected.

Today LabelEditorOpen only looks at the dialog's main tree, m_tree. It returns true when that tree's current index is valid and has an index widget, meaning a label editor is open. The key handling presumably uses this check to decide whether N and F go to the text or go to OnEnterValue and OnEnterFrame. The shape page's tree, a CDragTreeCtrl, edits its item labels inside the same window. Its editor is not an index widget of m_tree, so the check returns false, and N and F are taken as graph shortcuts while the user is typing a shape name.

I could expose the shape page's tree and ask it whether it is editing. That ties the dialog to one more widget, and any further editable tree would need the same special case. A simpler and more general test is to look at the widget that has focus. If QApplication::focusWidget() is a QLineEdit and the dialog is its ancestor, the user is typing text in this window. I keep the existing m_tree check first so that behaviour stays as it is.

There is one trap. Spin boxes contain an internal QLineEdit. If the value fields on the property pages hold focus, this broader test would count them as label editors and switch off N and F there. That would probably be wrong, since those fields may want the graph shortcuts or at least should not change behaviour by accident. So I exclude any line edit whose parent is a QAbstractSpinBox. Line edits in other dialogs are left out by the isAncestorOf requirement. The new includes, QApplication, QLineEdit and QAbstractSpinBox, go in the dialog source, and the header comment on LabelEditorOpen should mention the shape page's tree.

The test should build a real situation. Put a texture group with one CMultiTexture named "x" into m_app.m_shapeFolders and refill the shape tree. Select the PROP_PT_VISIBILITY property so that a graph would otherwise take N and F. Then switch to the shape page and click the shape so it becomes the current item. Press F2 to start editing, type N and f, and press Return. A timer should watch for a CFrameValueDlg becoming the active modal widget and reject it if one appears, so the test cannot hang. The test then checks that no prompt appeared and that the shape's m_name is now "Nf", which confirms both letters reached the label.